The editor window is incomplete for most scanner models outside the main one. Choosing models 96, 300, 100, 160, 200 or 444 gives no browser tree. The trunking models get empty bank-settings panels that are never filled when a file is loaded, and New does not reset them. They also have no configuration page for priority channels and ranges. Model 1031 cannot file its banks under categories. These window parts are wanted so that these models can be browsed, loaded, reset and configured like the others.

Today set_scanner has a placeholder comment in each branch for models 96, 300, 100, 160, 200 and 444 where the model's tree should be built, so these models get no tree. In Form_Load the trunk panel containers are created per bank, but load_controls(i) is only a TODO. After a load, open_file calls apply_trunks through call_member, which looks the method up by name through the meta-object and quietly does nothing when it is missing. Form_Load also skips the 1031 category combos entirely. So the missing parts are new window members, and the call sites are already waiting for them.

I'll declare these parts in the window header and implement them in separate source files, one per concern: the trees, the trunk panels, the categories and the config page. The header then lists build_tree96 through build_tree20, load_controls, apply_trunks, reset_trunk_panels, the panel event handlers, the category members, and the configuration page controls and handlers. Once apply_trunks really exists, call_member is no longer needed. open_file can call it directly whenever g_has_trunking is set, which gives a compile-time check instead of a lookup by name that fails without a sound. I'll keep apply_trunks Q_INVOKABLE in case something else still invokes it by name; that still needs a look.

Panel controls live in arrays per bank, and bank 0 holds the templates. Rather than add yet another ControlArray member for every panel array, I'll give each control an object name built from its array and element, like "chk_sb(31)", and look it up with a small panel_control template over findChild. That returns null when the model has no such control, so callers must null-check. This matches how other code already guards with `if (QComboBox* combo = ...)`. The config page controls (txt_pri, chk_prio and the others) are used widely, so they stay as ControlArray members. The helpers that create, lay out and wire the panels stay private.

Ordering matters in a few places. In set_scanner each build_tree call goes after whatever line-data setup hook and table setup its branch runs, since the tree probably depends on them. Categories load for 1030 and 1031, but the combos are created only for 1031. The config page is created only when g_has_trunking is set, after the panels. New must reset the config page through Command5_Click(4), clear txt_pri[4], and call reset_trunk_panels after the category combos are reset. I'll also add g_category_icon_index to hold each category's icon index, read from settings.

Tests should pin down four things. Each of those models gets a non-empty tree. Loading a trunking file fills every bank's panels 1 through g_bank_count from the trunk tables. New returns every panel to its defaults and clears the second priority field. panel_control returns null for arrays a model does not have, rather than crashing.